Pre-mapping a block's pages on the page thread uses the system's populate call. While that call runs, every other mapping in the process, and every thread start, waits for it. Warming the pool's next slab should no longer stall the rest of the process. Callers that free their blocks at any time must still be able to pre-map them.

Today PreparePages hands a block to the page thread, and that thread calls madvise with MADV_POPULATE_WRITE. The system holds the process's mapping lock for reading the whole time it maps the pages in. So any mmap, munmap or thread start elsewhere waits until the block is fully in. For a large slab that wait is real. The fix is to let the page thread fault the pages in itself, one page at a time, with an atomic fetch-or of zero. That way only the page being faulted is held, and a byte the owner writes at the same moment is kept. This is only sound when the mapping cannot vanish under the thread. A block that can be freed at any time, like a window's back buffer, has to keep the system's mapping-in.

So I am adding a second entry, PrepareMappedPages, for mappings given back only through UnmapPreparedPages. Its header comment must say so. PreparePages's comment must now say the block may be freed at any time. NewSlab in the pool switches to the new entry. Under the thread sanitizer the touching writes would be reported as races, so there I probably fall back to mapping. A test should check that a slab's bytes are unchanged after it is prepared while being written, and that unmapping waits behind a pending touch.